The blocked Cholesky factorisation behind the bundle's fast solve is slower than it should be. Each element of the Gram updates on the diagonal blocks and of the trailing block updates is folded through its own dot product. Every panel pays for an inverse of its diagonal block, even when only a few rows lie below it. Small steps also wake the whole thread pool for little work. The factorisation should run faster at realistic sizes and keep what callers rely on: bit-identical results on any pool size or none, the same breakdown and cancel reporting, and no allocation across repeated solves of one size.

Today each block column k works in two steps. The column step multiplies every panel A_ik by the upper-triangular inverse factor of L_kk, copies the result back into A, and then calls SubtractGramLower. That helper updates the diagonal block in tiles of kGramRows rows with SubtractProductABt. The reduction step also uses SubtractProductABt for each pair (d, e). The ABt form takes rows of both operands, so every output element becomes a separate dot product, and the register-tiled kernels can't keep a destination tile live across the sum. Separately, FactorDiagonal always builds inverse_ with InvertLowerTransposed, whether or not many rows lie below the block. RunStep also sends a step to the pool whenever there are at least two items, however small they are.

My fix is to keep a transposed copy of each panel. I'll put it in a new per-block `transposed` vector in CholWorkspace, grown in the constructor, so repeated solves still allocate nothing. The diagonal update then becomes SubtractProductAtBSymmetric(lt, lt), and the pair update becomes SubtractProduct(panel_d, T_e). In both, the right operand's rows are contiguous, so the tiled kernels apply. I could instead tile the ABt kernel directly, but that means a second kernel family. The transpose costs one pass per panel, and the inverse path can write it for free while copying the product back.

For the panel itself I choose per block column, from the layout alone, between the inverse product and a triangular solve on the transposed panel. SolvesDirectly sums the rows of the nonzero panels below block j and solves directly when that total is at most Size(j). In that case inverting would cost more than the product saves, so I keep reciprocals of the diagonal and call CholSolvePanelTransposed. Because the choice never depends on thread count, bits stay independent of threads. The last block gets neither reciprocals nor an inverse, since no panel lies below it. direct_, reciprocal_ and inverse_ are written by FactorDiagonal, which runs inside the reduction step for block k + 1. They are read only in the next column step, after that step has finished.

For RunStep I pass an estimate of each step's multiply-adds. It is Size(i)·nk·(nk+Size(i))/2 per column item, and m_d·m_e·nk per pair, or m³/3 for a diagonal factor. Below kParallelStepWork the step runs inline through ParallelFor, so scratch indexing still works when called from inside a pool job. This only changes timing, never results.

Other parts have to move with this. CholFactorDense moves out of this file; it probably becomes a panel-of-four factor elsewhere that needs kCholDensePanel·n scratch. So the stack buffer grows to kCholDensePanel·kStackScratch, and the heap fallback scales the same way. The CholWorkspace constructor goes away, and scratch is resized to the pool's thread count here instead of in Factor. The header comment needs rewriting to describe transposed panels and the two panel paths. I also have to check that the new kernels (SubtractProductAtBSymmetric, SubtractProduct, CholSolvePanelTransposed) sum over k in order, because the "threads never change bits" claim rests on that. Edge cases to check are nblk of 1, panels with a zero pattern, and blocks larger than kStackScratch.

Tests should keep BlockedAndPlainAgreeOnAnyPool comparing bits on no pool against eight threads. Layouts should exercise both the direct and the inverse path, plus a remainder block. A dense-factor test should check that the panelled CholFactorDense matches the column-by-column method bit for bit and leaves the upper triangle alone. Breakdown rows and cancellation should be reported as before.